When a movie is loaded as a graph, the graph stays empty (or keeps stale contents) until the movie moves on to its second frame. Opening the movie already decodes the first frame, and the frame-update path only copies frames it sees as new, so that first frame is never copied into the graph. Anyone drawing the graph right after loading it, or drawing a paused movie, gets nothing useful. Loading a movie as a graph should give a graph that already shows the first frame, including the correct alpha when the movie carries alpha in its right half.

Right now LoadMovieAsGraph opens the movie, creates the graph, stores the movie in the graph record and registers CopyMovieFrameToGraph as the frame callback, then returns. Pixels only reach the graph through that callback. The callback converts the Theora frame when needed, then copies imageToShow into the graph textures through TransferImageToGraphTextures. When rightHalfAlpha is set, it halves the picture width and uses the right half as the alpha image. Because the open has already converted the first frame, no later update reports that frame as new, so the callback never copies it.

I will pull the copying part (the alpha split, the full rect and the transfer) out into a file-local helper that takes the movie record and the graph record. The callback keeps its null checks and its Theora conversion and then calls the helper. LoadMovieAsGraph calls the helper once right after it registers the callback. I don't want to call CopyMovieFrameToGraph itself from the load path, because for a Theora movie it would run ConvertTheoraFrame again on a frame the open has already converted. That may not be harmless, and if the conversion reports nothing new, the copy is skipped altogether. The helper takes the handle from record->handle rather than the int graph. I still need to check that the handle stored in the record matches the value returned from graph creation. In the load path I also skip the callback's guard on a null record or a null record->image. That is probably fine, since the graph has just been created successfully, but I should check that creation always sets image.

A test should load a movie as a graph and, before any movie update, check that the graph's pixels match the first decoded frame. A second case should use a right-half-alpha movie and check that only the left half is used as the picture and that the alpha comes from the right half. The per-frame updates after that should copy frames exactly as they do now.